Several tool and diagnostics windows each carry their own copy of the "activate once shown" workaround. This covers the case where the main window makes a window its active child before the window has loaded. Each window also builds its simulator or dialogue by passing the shared state in piece by piece. The diagnostics test window should share one common path for both, so the behaviour stays the same everywhere and cannot drift.

Today formDiagTst::Form_Load schedules a zero-delay QTimer::singleShot. When it fires, it calls Form_Activate if the window is loaded() and IsActiveForm(). The diagnostics window template does the same thing, and ProductionWindow does it from its showEvent. These are three copies of one workaround, each with its own comment. The simulator here is also constructed from ctx.state passed three times, alongside the scheduler and the view. The production windows now build their dialogues from DialogueLinks::Of(ctx), and the diagnostics simulator should follow the same pattern.

I'll replace the timer block with a call to ActivateOnceShown(), which I expect the window base to provide with the same loaded-and-active check. That lets the QTimer include go. I'll also build sim_ from DialogueLinks::Of(ctx), which means the simulator's constructor has to accept those links. I'll check that the check still runs deferred rather than synchronously, because Form_Activate calls sim_.Activate(ctx_.state.mainParameters), and that must not happen twice when the window is activated normally after it loads. A test should open the window as the active child before it loads, then confirm the simulator activates exactly once after the window is shown, and not at all if another window becomes active first.